The query decomposer and the definition parser each keep their own token list and read position, and each defines its own peek, next and accept, along with the bounds clamping at the end of input. Any fix to how tokens are walked, such as staying put on the End token, has to be made twice, and the copies can drift apart. Both classes should share one token-walking behaviour. The definition parser's readable token descriptions for error messages should also be available in one place. Neither parser's output nor any error text should change.

The decomposer holds a tokens_ vector and an at_ index. Its peek(ahead) clamps to the last token, so looking past the end returns the End token. next() returns the current token and only advances while at_ is below the last index. accept(word) consumes a token only on a match. The definition parser has the same three helpers almost word for word, using pos_ instead of at_. It also has a free function, describe, that turns a token into Dutch error text, for example "het einde van de opdracht" for End. The only real difference between the two copies is the name of the index.

I want one small base class that owns the token vector and the cursor, with peek, next and accept written once. I'll make it a private base. That keeps peek and next out of each parser's public interface, while code inside each class still calls them as before. The other option is to make the cursor a member. Every call site would then need a prefix, and the lookahead-heavy parsing would get harder to read. With a private base, most of the bodies stay as they are.

Only the decomposer touches the cursor directly, and only for spans. expression, parameters, unionBody and fromPrimary record the start index, walk forward, and then slice the source text between two token positions. So the base also needs to expose index() for the current position and token(i) for indexed access. The decomposer's span and unionPart calls then read token(from).position instead of reaching into tokens_. parameters compares index() - from against 1 to decide between a bare name and a bracketed span. That must behave exactly as before, so index() must return the same raw count that at_ held. In unionBody, token(secondStart - 1) picks up the UNION or ALL keyword, so token(i) must do plain indexed access with no clamping.

End-of-input behaviour is the main edge case. Every loop that walks to the end, such as the depth scans in expression, fromPrimary and unionBody, depends on next() stopping at the final End token and peek() returning End from then on. The shared version must keep that clamp exactly. Otherwise an unbalanced parenthesis would index out of range instead of stopping.

The definition parser needs the same conversion. Its constructor hands the tokenize result to the base, and its pos_ and helpers go away. expect and expected stay in that class, since they build its own error messages. The describe function moves out so either parser can use it, under a name that says what it describes, describeToken. Every call site in the definition parser has to be updated, including the unknown-type message. The new header has to be included in both files, and the decomposer's constructor initialiser now starts with the base. The parser file probably has a similar cursor and is worth checking later, but that can wait.

For tests, the existing decomposition cases should produce the same QueryRow output. Union queries, derived tables in FROM, and PARAMETERS with [Forms]![F]![Nr] names matter most, because they exercise index() and token(). A statement cut off inside an open parenthesis should still end cleanly. On the definition side, the error messages must be unchanged, for example "'CREATE', 'ALTER' of 'DROP' verwacht" when the input starts with something else, and "het einde van de opdracht" when input runs out.